Today the writer only accepts raw pixel images, and it encodes each one into the target container itself. A scanner that hands over compressed page data, such as a PDF image stream or a one-page TIFF already built in memory, therefore has to be decoded and encoded again before it can be saved. That costs time and can change the data. The wanted outcome is that these ready-made pages go into PDF and TIFF files as they are. They should support the same replace, append and insert modes that ordinary image writes support.

WriteImage takes an ImageView and builds the container page from the pixels. The PDF and TIFF paths inside it already rely on helpers: NewPdf and ExtendPdf take a PdfImage plus a shape, and the TIFF side has AppendTiffPageFrom and InsertTiffPage, which copy a page out of a reader. CreateOrExtend picks between making a new file and updating an existing one. The only missing piece is a public entry point that lets callers pass in a page that is already encoded, instead of pixels.

I want two small functions that reuse these helpers rather than adding new options to WriteImage. For PDF, the function clears leftovers, goes straight to NewPdf when the mode is Replace, and otherwise goes through CreateOrExtend with ExtendPdf. For TIFF, I first parse the in-memory bytes with a MemoryReader and load page 0. If that fails, the bytes are bad, so I return WriteFailed before touching the target file. Creating the file means writing the bytes verbatim with CreateBeside and then committing. Extending means reading the existing TIFF and refusing with TooLarge at kMostTiffPages. Append mode, or a position at or past PageCount, appends; any other position inserts. The header comment needs to say that shape only sizes the file buffer for PDF.

Tests should cover replace, append, insert in the middle and insert past the end for TIFF, and the page limit. They should also check that malformed single-page bytes leave no file behind. Acquisition code that uses compressed transfer will probably need to call these functions. That compressed mode should still fall back to no compression when the image library exposes only the basic ordinals.